When an order, cancel or close call goes unanswered, the status line warns that its outcome is unknown. A moment later a background message, such as a reconnect, a platform silence or a stale-positions notice, can overwrite that warning before the trader has read it. The warning should stay up until the trader presses a key, with any background news shown beside it.

Today drain_events writes straight into status_message for ConnectionLost, ConnectionRestored, PlatformSilent, PlatformAnswering, PnlStopped and the not-updated events. A failure_status text of "the order may be working" can therefore vanish between two frames. I want App to remember that the last call's outcome is unknown, which place_limit, request_close and cancel_selected_order can set when the error is a NoAnswer. Background texts would then go through one helper. While the flag stands, the helper keeps the warning, which is the status line captured when the first background note arrives, and shows it as warning, " · ", and the latest note. A second note replaces the first instead of piling up. The next key clears the flag and leaves the latest note on the line, or keeps the warning if no note came.

Disconnect must reset all three fields, or a stale warning would survive into the next session. Disconnect should also show its own wait through wait_for_broker, since a back end may take a while to let go. The by_call reconnect case composes from status_message itself, so I leave it as it is. A test should drive a held request to NoAnswer, deliver a background event, and check that the joined line appears and that a key press reduces it to the note.